The simulator's tool windows (encoder input, analog input, digital input, drive status) each build their dialog from a template and then keep a private pointer and look up controls by hand. That boilerplate is repeated in every class. The encoder-input window should be built the same shared way as the others, with no behaviour change for users.

Today SimEncInDialog::Create calls platform::LoadDialog(47, parent), casts the result to QDialog, and returns nullptr if that fails. The constructor then takes the QDialog, makes it the QObject parent, stores it in window_, and reaches its controls through simui::ConnectButton and platform::Control with window_. SimAnaInDialog, SimInDialog and INVStatusList repeat the same pattern, and they are being moved onto the platform::LoadedDialog base. That base holds dialog_ and offers a C<T>(id) lookup. I want the encoder dialog to match. It will inherit QObject and LoadedDialog, the constructor will take the parent widget, and the base will load template 47. The constructor then calls setParent(dialog_), so the object still lives and dies with its window.

Create has to check platform::HasDialog(47) up front, because the constructor can no longer report a missing template. Window() returns dialog_, and window_ goes away. I'll call MakeToolWindow after the buttons are wired up. A test should check that Create returns nullptr when the template is absent. It should also confirm that Next, Minus, Plus and Set still work, that ValueText and CaretText show the value and cursor, and that deleting the window also deletes the object.